The script call for taking a screenshot does nothing useful in the world that connects scripts to the engine. A save screen should be able to capture the next frame or paint a saved game's thumbnail into the background at a given position. Without this, save and load menus show no previews.

ReferencedWorld already forwards several script calls to the objects it holds. get_col_num, for example, checks refs_.heroes and refs_.resources and then delegates. do_screenshot(name, x, y) has no such override here. SceneRegistry::capture_thumbnail is an empty stub, so nothing ever captures or stores thumbnail pixels. I'll override do_screenshot in the same style. It returns 0 when refs_.registry or refs_.config is missing. Otherwise it builds a velkoran::StdFileSystem and calls a free function tamrel::do_screenshot declared in the new world/save_thumbnail.h, passing the registry, the file system, config->game_dir, the name and the coordinates. Keeping the logic in a free function with the file system as a parameter makes it testable with a fake file system, which a method on the world would not be.

The empty capture_thumbnail stub goes away from SceneRegistry. Its callers and its declaration probably need updating, and that still needs a look. Tests should pin down the 0 result when either the registry or the config is null. They should also cover both paths: capturing the next frame, and loading an existing save's thumbnail at (x, y) under game_dir. A missing save file is an edge case to cover too.